The maintenance-fault tests build the same fault table twice: once for the fee change and once for the editor save. Each copy lists the three faults (a refused statement, a dropped connection, rows locked elsewhere) with the reason the user's message must give. The copies have already drifted, since one names a row "rows locked elsewhere" and the other "row locked elsewhere". Both screens should be checked against one shared list, so that adding a fault or changing a reason covers both at once.

Today feeChangeFault_data and editorSaveFault_data each declare the same "fault" and "reason" columns. Each adds three rows: "refused" with "no changes today", "dropped" with "connection to the database was lost", and "locked" with "lock". The fault strings and reasons match, but the row names already differ in the locked case. That is the sign that two hand-kept copies will keep drifting. The need is one source of truth for the faults every maintenance screen meets.

I'll put a free function in the anonymous namespace, next to the shownFees helper. It declares both columns and adds the three rows, and both data slots just call it. A small lambda wraps the literals in QString, so each row fits on one line and the reason has the same type as its column. I keep "rows locked elsewhere" as the shared name. The editor test then reports that row under the plural name, which is harmless.

I could build the rows in an initTestCase-style fixture member, but QTest's data functions have to declare their columns inside the slot's own context. A plain helper called from each _data slot is the simplest form that fits that rule. The test bodies stay as they are; they still fetch "fault" and "reason". The thing to check is that both parameterised tests still run all three rows with the same expected reasons. I should also confirm that nothing depends on the old singular row name.